The chatter stability margin that the simulator reports should not depend on how many worker threads it uses. For a thin flat tool whose bending mode does not lie apart, only the continuous search runs, and a run with one thread and a run with eight should print the same figure. If they differ, results are not reproducible across machines.

The chatter tests already run the kr5sim executable as a child process on a slot program, with a stock box and a tool given on the command line, and they read lines out of its output. The case I care about is a slender "flat 3 n2 L25" tool whose bending mode does not lie apart, so the margin comes from the continuous search alone. If that search splits its work across threads and combines partial results in whatever order they finish, or keeps the first hit found by any thread, the printed margin can shift with the thread count. The search itself probably needs a fixed partition and an order-independent reduction, and that still needs a look.

The test writes SLOT to a temp file and runs with "--threads 1" and then with "--threads 8", using the same stock and tool. It requires exit code 0 and a non-empty margin_of each time, then requires the two strings to be equal. Comparing the printed text rather than parsed numbers pins down what users actually see.